`procesarASREnSitio` is long because its opening stretch validates the input and derives the window sizes before any processing starts. That stretch covers the channel and sample counts, the extension's shape, the sizes of `M` and `T`, and the window and step quantities. Mixing it with the streaming loop makes the function hard to read and hard to review. I want the validation and size derivation separated from the processing, with the same checks, the same error messages and the same numerical results.

Today `procesarASREnSitio` starts by computing `C`, `P0` and `S` from `x` and `extension`. It throws `std::invalid_argument` when there is nothing to process or the row counts disagree. It then derives `N`, `P`, `Pp`, `Pd` and `maxdims` and checks that `ctx.M` and `ctx.T` are C×C. Only after all that does it build the combined input sequence and run the work. These locals are needed by the rest of the body, so any split has to hand them back to it.

I will move the checks into a helper in an anonymous namespace, `comprobarProcesado`, which takes `x`, `extension` and `ctx` by const reference and `srate` and `stepsize` by value. It returns a small struct, `VentanaProcesado`, holding C, S, N, P, Pp, Pd and maxdims. The main function then unpacks those into const locals under the same names, so the remaining body stays untouched.

I considered passing them out through several reference parameters, but a struct is clearer and keeps the helper free of side effects. Taking `ctx` as const in the helper also documents that validation does not mutate the context. Both the struct and the helper are internal, so nothing outside this file needs to change. The header stays as it is because the public signature does not change.

The body between the first check and the M/T check keeps its own locals. I need to make sure every name that later code uses is carried in the struct, including `Pd` and `maxdims` as doubles and the rest as `arma::uword`. `P0` is used only inside validation, as far as I can tell, so it stays there; I still need to confirm the later body does not reference it.

Tests should check that each `invalid_argument` path still fires with the same message. That covers empty data, mismatched extension or x rows, and wrong M/T sizes. They should also check that output for a valid input is unchanged.